A menu scene's menu is not hooked into the game's scene manager. When the menu scene ends, the next scene should follow the player's menu choice, but it never does. Pausing the menu does not count as the scene being paused. The menu is never freed when the scene is destroyed. The exit prompt has a similar problem. If it is still open when the next scene is entered, it stays on screen over that scene. If the manager goes away while the prompt is open, it stays listed with the window manager. All of these should work as a player would expect.

At present `GameSceneManager` holds `m_pMenu` but treats it as a placeholder. `MenuSelection` always returns -1, so `ChooseNextScene` never sees a selection. `IsScenePaused` asks only the scene, or reports paused when there is no scene. `DestroyScene` sets `m_pMenu` to null without deleting it, even though the header says the manager owns it. Now that the framework's `Menu` is available, I can include its header and use it directly. `MenuSelection` returns `GetSelectedId()` when there is a menu and -1 otherwise. `IsScenePaused` lets the menu's `IsPaused()` decide whenever a menu exists, ahead of the scene's check, because on a menu scene the menu is what the player pauses. `DestroyScene` deletes the menu and then clears the pointer, so a later scene with no menu falls back to no selection.

The exit prompt `m_ExitPopUp` is a member window, the same as the reward pop-up. The destructor closes the reward pop-up only, so a prompt that is still open would stay registered with the window manager after the member is gone. I am restructuring the destructor to fetch the window manager once, check it for null, and then close each pop-up whose state is not `eClosed`. This is cleaner than repeating the null check for each window.

For scene entry, I close the prompt after the base `EnterScene` has run, and only when its state is `eOpen` and the window manager exists. I check for `eOpen` rather than "not closed" because I only want to dismiss a prompt that is actually showing. A prompt in some other state is probably in a transition of its own, and I would rather leave it alone. That last point still needs a check against the window's state machine.

The tests should cover several things. A fixture menu that returns a fixed id should drive `GetNextScene` to the row that the selection chooses. Pausing the menu should make `IsScenePaused` true while the scene itself stays unpaused. `DestroyScene` should delete the menu. After that, with no menu, the plain next-scene choice should apply again. A second test should open the prompt, start a scene, and confirm the prompt ends up closed. The fixture needs a `SetMenu` hook, input, and the prompt's animation files for these tests.